The COM runtime test, which registers the thumbnail handler machine-wide by CLSID and checks that the runtime creates it and later unloads it, only works for the 64-bit handler. The project can now also build a 32-bit handler DLL with its own file name, which a 32-bit process finds through the registry's 32-bit view. The test should run in either build: it should register the DLL of its own bitness where a process of that bitness looks, check that exact module, and clean up in that same view, as the setup tool does.

Today `MachineRegistration` writes `Software\Classes\CLSID\{clsid}` under HKEY_LOCAL_MACHINE with plain `KEY_WRITE`. It points `InprocServer32` at `ProgramFolder()` plus the literal `TimThumbnailHandler.dll`, with apartment threading. The destructor calls `RegDeleteTreeW` on the full class path. The test then asserts, through `GetModuleHandleW(L"TimThumbnailHandler.dll")`, that the DLL is loaded after `CoCreateInstance` and gone after `CoFreeUnusedLibrariesEx`. All three places bake in the 64-bit file name, and none of them says which registry view it means.

Once there is a 32-bit handler, the test compiled as 32-bit should register that DLL, not the 64-bit one it can't load, and register it in the view a 32-bit COM runtime reads. The build presumably provides `TIM_DLL_NAME` as the handler's name for the current bitness; the setup-tool tests already use `TIM_DLL_NAME_64` and `TIM_DLL_NAME_32`. I'll build the path and both module-handle checks from `TIM_DLL_NAME`, so the assertions follow the build without any `#ifdef` in the test body.

For the view, I could rely on WOW64 redirection, since a 32-bit process writing under `Software\Classes\CLSID` without a flag usually lands in the 32-bit view anyway. I'd rather say so outright. A `kView` constant set by `_WIN64`, `KEY_WOW64_64KEY` for 64-bit and `KEY_WOW64_32KEY` otherwise, goes into both `RegCreateKeyExW` calls. That matches how the setup tool and the snapshot helpers now pass an explicit view. It also keeps the test honest on Wine, where the setup code notes that per-user classes may share one key across views. Machine-wide classes have their own 32-bit view on both Windows and Wine, so HKLM is a sound place for this test.

Cleanup needs more care. `RegDeleteTreeW` takes no access mask, so deleting the full path from the root can't choose a view. It could remove the wrong key, or leave the 32-bit registration behind and pollute later runs and the setup tests' snapshots. So the destructor opens the parent `Software\Classes\CLSID` (a new `kClsidKey`) with `KEY_ALL_ACCESS | kView`, deletes `TIM_CLSID_STRING` relative to that handle, and closes it. If the open fails there is nothing of ours to delete, so it just returns. The setup test's `ClearTestKeys` uses the same open-parent-then-delete approach for the 32-bit view, which keeps the two consistent.

The edge cases are small. In the 64-bit build `KEY_WOW64_64KEY` only makes the default explicit, so nothing changes in behaviour there. Only the HKLM path matters here, so per-user view sharing doesn't come up. Adding a view flag to the inner `InprocServer32` create under an already-opened key is redundant but harmless, and keeps the two calls alike. The header comment should say that the 32-bit build registers in the 32-bit view, as TimThumbnailSetup does, so a reader knows why the flag is there.

The test should pin down that the runtime, given only the CLSID, loads the handler of the test's own bitness by its real file name and can hand out `IInitializeWithFile`. The existing thumbnail extraction should still produce a bitmap. After release and `CoFreeUnusedLibrariesEx`, that same named module should no longer be loaded. Clearing the registration in the same view it was written to keeps the machine state clean for the setup tests. Whether the build actually compiles and runs this test as 32-bit when the x86 handler is enabled is build configuration I still need to check.